The logger import only reads one kind of file: a comma-separated text file named after the sensor. Loggers that write tables with named columns, such as .dat or .csv files produced by a logger program, cannot be loaded at all. Users should be able to open those files as well. When a file's columns are not in a fixed order, the user needs to say which column feeds which gauge or temperature. That choice should be remembered for the sensor so later imports of the same kind of file do not ask again. The existing comma-separated import should keep working.

Today the controller header pulls in LoggerFile and keeps the data file as a plain std::vector<LoggerFile::Row>. It offers dataFileRows, takeDataFileRows that moves the vector out, and closeDataFile that clears it and shrinks it. That shape assumes one fixed layout with no column names, so nothing carries the file's format or its headers. There is also no place to hold a mapping from named columns to the sensor's gauges. I am replacing the stored vector with a LoggerFormats::Opened, which keeps the format, the column names and the table. dataFile() exposes the whole Opened value. takeDataFileRows now moves out only the LoggerTable, leaving an empty table behind. closeDataFile resets the whole Opened value to its default.

For the mapping I keep a ColumnMap member with a read accessor. I add two entry points. haveColumnMap first tries a map saved for the sub-window sensor under the file's signature. Failing that, it opens the chooser starting from a guess built from the names and the first rows. chooseColumnMap runs the dialog and saves the result only when the user accepts. Both return false when the user cancels, so the caller can stop the import. I could have had the grid form work out the mapping each time. I keep it on the controller instead, since that is where the opened file lives and where a saved map can be shared.

OpenDataFile's comment needs updating, because it now reads whichever format the file is in. If the read is cancelled, the half-read state must be closed so a stale file does not linger. The grid form switches to setTable, showing the column-map controls only for non-comma formats and hiding the date-format frame for them. Tests should pin down three things: a saved map is reused without a prompt, cancelling the chooser leaves the import stopped, and comma-separated files still load as before.